The render tests for the QR tool no longer match the layout the project's formatter produces. A few hand-wrapped statements are off: the loop over oversized-page cases and the calls in the test that checks an unfittable message is refused cheaply. Running the formatter over the tree rewraps them, which adds noise to unrelated work and trips any formatting check. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check or how they behave.

This is a layout-only fix. In the test about a PDF page too large for its size and dpi, the range-for over three Case values is wrapped with the initializer list continuing under the opening brace. The formatter instead wants the list on its own continuation line after the colon, with the cases packed as tightly as the column limit allows. In the test about a message no symbol holds, the tool call that builds the render command, and the statusAndPeakMemory call inside the engine loop, are split in places the formatter would not choose. It breaks after the equals sign in both, with the statusAndPeakMemory argument list wrapped beneath. None of this changes tokens, only whitespace and line breaks.

I am taking the formatter's output as it is and not hand-tuning a nicer wrap. A hand-tuned layout would be undone by the next run. The point is that reformatting the whole tree leaves this file alone. Other test and source files probably drift in the same way, and I expect to rewrap them in the same pass: the logo panel test, the image round-trip test and the logo loading code. The HEIC grid work that touches some of those files is separate from this cleanup.

The one thing to watch is that every value stays identical. That covers the sizes "16384" and "13889", the dpis, the expected page text such as "1179648 points a side (416 m)", and the suggested dpis "1.18" and "1.01". It also covers the argument order passed to statusAndPeakMemory and the 400 MiB peak bound. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.